Entities whose type-specific data the DWG reader does not decode come through with only their common groups. They can then be built as their named type from empty data, or kept as proxies with no position. They should always stay proxies, placed sensibly, so the drawing's extents stay right.

Today `buildEntity` dispatches only on `record.name`. For a type the DWG reader does not model, that reader writes just the common groups. If the appending layer knows the name anyway (MLINE, for example, goes to `readMline`), it tries to build the real entity from groups that were never written. Only MULTILEADER and ACAD_TABLE get the `orProxy` fallback, and that relies on the build failing. I want the reader to state it outright: a `keepAsProxy` flag on `Record`, set when the reader kept the groups but skipped the type's fields. `buildEntity` checks it first and goes straight to `readProxy`, whatever the name. Adding more name-based `orProxy` wrappers would not scale and could still misfire on partial data.

The flag must be cleared in `RecordWriter::begin`, or it carries over into the next record. On the DWG side, the writer places the proxy by its first point for types the DXF places that way. For other types it uses the eight corners of the proxy-graphics box, and it skips data-overrun checks because the fields are unread. The comment on tables and multileaders no longer needs to mention the DWG reader. Tests should pin down that a flagged MLINE or TOLERANCE becomes a proxy with a group 10 point, and that an unflagged DXF record still builds normally.